The shared test helper that fills an already-initialised part with node coordinates and polygons has a name that reads poorly next to the other test helpers. Rename it, and update every test that uses it, so the test suite reads consistently and still builds.

Right now the inline helper in the shared test header is called NKTestFillPart. It takes a part, a flat x, y, z coordinate vector and 0-based polygon index lists. It is called everywhere: by NKTestMakePlate and NKTestMakeCube in the header itself, by the reference, box, display-transform and normals tests, and in this fixture, which grows a geometry to three parts and fills the third. I'm renaming it to NKTestBuildPart. I'm not keeping the old name as an alias, because the helper exists only for tests and a second name would leave the confusion in place.

This is a rename only. The header comment and the helper's body stay as they are. In this fixture, the iNumElements override and the node-normal setup after the call also stay the same. The build is the real check. Any call site I miss fails to compile, so I'll search the whole tree for the old name. While I'm in these test files, two of them also switch their include from core/nk_model_query.h to core/nk_references.h.